The tray icon gives no sign when something is wrong. It has no tooltip. When a monitor stops or a backup logs an error, it looks the same as always, so the user only finds out by opening the window or the log. The icon should change when something needs attention. Its tooltip should give a short status: waiting jobs and the last backup. A new problem should raise one notification, not repeat it. Once the user has opened the log, logged errors count as seen.

Right now the presenter's ViewLog just runs the log window when a session exists, and the tray icons only watch for the tray host appearing or vanishing. Nothing asks the session whether a monitor has stopped or whether new errors were logged. So the icon, Qt or Win32, stays plain and silent. I want one place that decides what the tray shows, so both platforms behave the same and the logic can be tested without a shell. That means a RefreshTray on the presenter that collects each monitor's root and status plus the session summary and the last-seen problem, and hands them to a small attention helper. It returns a look: an attention flag, a tooltip, and an optional notice. The Qt and Win32 icons then call it on a timer and apply it.

ViewLog has to record what the user saw. After the log window closes I mark the summary's newest problem as seen, but only when the summary is readable. I also re-check the session, because the user may exit while the log window is open.

The test should pin down several cases. A quiet state gives no attention and a tooltip with the job count and the last backup time. A stopped monitor and new errors arriving together give a single notice that carries both lines. More errors from the same burst give no fresh notice. Opening the log sets the last-seen marker to the newest problem and drops the "New errors" part of the tooltip, while the stopped monitor alone still shows attention. Clearing the states removes attention. A monitor that stops again, now with no reason given, is reported again with the fallback wording.